The traffic simulator cannot yet stage several situations the end-to-end tests need. A fixed aircraft can only stand still, never fly a known straight track. Every aircraft always reaches both the link and the data file, so there is no way to have a pilot known only from the data file or not yet listed in it. The simulated web server also sends no `Date` header, so a client whose clock is off cannot compare against server time. I want the simulator to cover these cases, so that feed-based positions and clock skew can be tested realistically.

Today a `--fixed` entry is parsed as CALL,lat,lon,alt into an Aircraft with heading and speed left at zero, and `moving` is forced to false. Every aircraft in `traffic_` goes into the link block as an `@N:` line and into the pilots handed to `feedfile::MakeFeedFile`. The HTTP answers carry ETag, Content-Type, Content-Length and, on the cached path, Last-Modified-style data from `modified_`. There is no `Date`, so the fetcher on the other side has no server time to read.

For a fixed aircraft I accept two optional fields, heading and speed, when the entry has at least six parts. `moving` then follows from `speedKt > 0`, so a four-field entry or a zero speed still stands still as before. The flying aircraft probably turn back at the simulated edge. I want a fixed flyer to keep a predictable straight track, so I set `edgeNm` to 1e9 and it never reaches that edge. The help text for the option has to describe both forms.

To get an aircraft that only the data file knows, I add a link range in nautical miles. When it is above zero, the link block skips any aircraft whose `DistanceNm` from the station exceeds it, which matches a real ATC client relaying only nearby traffic. Zero keeps the old behaviour of relaying everything. A negative value is clamped to zero with `std::max`. The `@N` id is still derived from the aircraft's index in `traffic_`, so skipping some aircraft does not renumber the rest. The opposite case is a pilot who connected after the file was made. For that, a comma-separated list of callsigns is left out of the pilots list when the feed file is rebuilt, while those aircraft keep reporting on the link. I filter inside the existing loop instead of keeping a second traffic list, so the pilot index stays tied to `traffic_`.

For clock skew, each response should say the server's current time. I could reuse `modified_`, but that is the file's generation time, not the answer's time. So I factor the format string into a static `HttpDate()` and write a `Date` header on all three paths: the 304 Not Modified answer, the normal answer, and the delayed answer from the slow-response timer. Making it static lets the `singleShot` lambda call it without capturing `this`; the lambda captures only `held` and `body`. The format uses `currentDateTimeUtc` with English day and month names, which should be what an HTTP date parser expects. I still need to confirm the parser on the fetcher side accepts exactly this form.

Elsewhere, the fetcher needs to read `Date` into something like a server-time field. The test fixture needs a way to run the main program under faketime so its clock is off while the simulator stays on real time. The feed-reading scenario can then start the simulator with two aircraft and the feed enabled.

A test should pin down several things. A fixed aircraft given a heading and a speed actually moves along that heading, and one given only four fields stays put. An aircraft beyond the link range is absent from the link and still present in the data file, and an unlisted callsign is the reverse. Every response kind, including 304 and the slow one, carries a `Date`. Finally, with the program's clock shifted, a talking pilot's reading still rests on his position moved to the program's now, and clears once he is quiet.